Filling pixel runs on the canvas is slower than it needs to be. FillRect and Rectangle fill every row with a plain loop of 32-bit stores, even for white, the most common fill. Other parts of the windowing layer, such as label painting that writes straight into the surface, also need a fast way to set a run of pixels to one colour, and today there is no shared routine for that. Separately, the segment pixel rule is written out twice, once in Line and once in the arc pixel builder. The two copies must give the same pixels, and keeping them in step by hand is fragile.

Right now FillRect and Rectangle call std::fill on each row segment. Line works out the major axis, the major and minor lengths, and the two step directions inline. The arc pixel builder in ArcPath repeats that same setup and calls a free helper, MinorAt(i, a, b), which computes floor((2*i*b + a) / (2*a)) in __int128. The rule is the same in both places, but it is duplicated, and only a comment ties the two together.

For the fill, the observation is that white, and any colour whose four bytes are equal, can be written with memset. On this machine that is about twice as fast as a loop of 32-bit stores. The test is (colour & 0xFF) * 0x01010101 == colour. For such colours, memset with the low byte over n * sizeof(QRgb) bytes writes exactly the same pixels. Every other colour falls back to std::fill. I want this as a public FillRow(row, n, colour) declared in the header, because the direct label painting and the surface fill code elsewhere need it too. A private two-pointer Fill wrapper keeps the FillRect and Rectangle call sites looking as they do now. When the range is empty, to - from is zero, so memset with a length of zero is harmless.

For the lines, I gather the setup into a small TSteps struct. Its constructor takes dx and dy and produces XMajor, A, B, SMajor and SMinor, and it has a MinorAt(i) member. I could instead leave the free MinorAt as it is and only deduplicate the inline setup. But then the setup and the offset formula would live in two places that have to agree, so bundling them seems better. Line keeps its a == 0 early return after building the struct. The constructor does nothing with A, and MinorAt is only called after that check, so there is no division by zero. ArcPath's loop runs k from 0 to A exclusive. When A is zero it emits nothing for that segment, the same as the present loop over a.

Line's fast walk still uses its own incremental error term starting from num0. I will leave it as it is and only note in its comment that it produces the same offsets as MinorAt, computed incrementally. Replacing the walk with per-step divisions would cost speed on long lines. The clipping bisection, which narrows the visible steps, goes through steps.MinorAt, so it and the walk must still agree. The code the walk relies on is unchanged, so they will.

Edge cases for FillRow are colours like 0xFF000000 (black with alpha). Its low byte 0x00 times 0x01010101 is 0, which does not equal the colour, so black correctly goes to std::fill. Opaque white, 0xFFFFFFFF, passes the test and uses memset. The memset length is in bytes, so I must multiply n by sizeof(QRgb). I also need to include <cstring>.

Tests should check that FillRect and Rectangle produce the same pixels for white, for black and for an arbitrary colour as before, including rectangles clipped to the image edges and degenerate rectangles. They should also confirm that arc pixels still match what Line draws for the same segments, since the point of sharing the rule is that the two cannot drift apart.